The message boxes' buttons (Aceptar, Cancelar, Sí, No, Reintentar) cannot be pressed from the keyboard with Alt and a letter. Every other button in the program can. Users who work by keyboard expect Alt+S, Alt+N and the rest to answer a box the same way they do everywhere else.

Today captionOf gives each Answer a plain caption: "Aceptar", "Cancelar", "Sí", "No", "Reintentar". With no ampersand, Qt sets no mnemonic, so Alt plus a letter does nothing in a QMessageBox. The simplest fix is to prefix each caption with "&". That underlines the first letter, and the first letters are distinct within every button set: S, N and C for YesNoCancel, A and C for OkCancel, R and C for RetryCancel. I avoid handling key presses myself in the shell, because the mnemonic is how the rest of the program does it. I also update the header comment so it says the caption now carries its accelerator.

Anyone who compares the caption with plain text will break. The shell test that checks button texts and the default button has to expect "&Aceptar" and so on, and I should probably look for other callers that compare captions. A new test should send Alt with each letter to a real box and check that the matching Answer comes back. The button is clicked after a short delay, so the test has to wait until the box closes.